The Exit and Substitute buttons on the Gage Alternates window's toolbar show no hover text. Users have to guess what Substitute does to the current kit line. Each button should give a short, plain explanation when hovered, so the window is easier to use.

In TGageChoice::buildToolBar the two buttons are made by addButton with an object name, a caption and a status image. They are then connected to AdvToolBarButton1Click and AdvToolBarButton2Click, but no tooltip is set on either. "Substitute" in particular does not say what it acts on. The fix is to call setToolTip on m_exitButton and m_substituteButton right after both exist and before the connects. Exit gets a line about closing the Gage Alternates window. Substitute gets one saying it puts the selected library gage on the current kit line.

I could instead add a tooltip parameter to addButton, but the helper's signature and its other callers probably need a look first. Two direct calls are the smallest change here. The calls go before the layout comment, and the minimum-size logic that follows should not be affected. A check should confirm that each button's toolTip() returns the expected text after buildToolBar runs.